The reader's test helpers export a general temporary-file class that only one helper, open_bytes, uses. The writer tests are moving off their own hand-written archive view and onto the library reader, so this helper set is being trimmed. The class should no longer be part of the helper interface, and open_bytes should keep its current behaviour: write the bytes to a uniquely named file and open it.

Today the helper header declares TempFile, a non-copyable RAII object. Its constructor builds a path in the temporary directory from "quarrix-reader-", the process id and a static atomic counter, writes the bytes, and throws if the stream fails. Its destructor removes the file and ignores errors. open_bytes is its only user here. It builds one, calls Archive::open on its path, and lets the destructor delete the file once the function returns. I want to keep the same naming so parallel runs and repeated calls in one process still get distinct names. That means the static counter moves into open_bytes. I then remove the file right after Archive::open, before returning the result, as the existing comment says the archive keeps its descriptor. A separate class doesn't pay for itself with one caller, so I'm dropping it and its declaration. Nothing else in the header depends on it, but I should grep the test sources for other uses of TempFile before deleting it.

This changes error handling in two places. The write no longer checks the stream. The removal now goes through the throwing form of std::filesystem::remove, which also means the file is no longer cleaned up if something throws earlier. I should decide whether to keep an explicit write check so bad writes still fail loudly. Tests should show that open_bytes still opens valid bytes, that first_error still reports errors, and that no quarrix-reader files are left in the temporary directory after a run.